The query page widget answers report questions itself: what the reports print and their title. That rule belongs to the query feature, which is the thing the reports actually ask. The page should stay a plain view. The behaviour before start-up attaches the page should not change: nothing is restricted, the caller's sort order and resource are kept, and the window's caption is the title.

Today TQueryPage has two methods, ReportSelection and ReportTitle. Each checks logic_. If the page logic is missing, ReportSelection returns a default SelectionState carrying only chartSortBy and currentResourceId, and ReportTitle returns the caption. QueryFeature just forwards to them. That makes the widget depend on reports/reportinputs.h and puts the feature's rule inside the view. I'll move both bodies into QueryFeature and express them through the page's Attached() and Logic() accessors instead of logic_. Then the page methods, their declarations, and the reportinputs include in the page header can go. The include might still be needed by something else in that header, so I'll check it still builds.

The edge case to keep is the unattached page. A test should build a TMainScreen and confirm the query page is not yet attached. ReportSelection(3, 42) should return sort 3 and resource 42, with JobsOnly, every restrict flag and every search flag false, and an empty resource filter. ReportTitle should hand back the caption it is given unchanged.